Two problems in the dog register's table layer need fixing. First, when an SQL statement fails to prepare, the failure goes unnoticed. This can happen with a missing or foreign dogdata table, or an unknown column. The query then runs anyway and reports a confusing error later, or none at all. A failed prepare should raise the same kind of failure the table already raises for a failed exec. Second, setting a field to a null string stores a database Null. Such a field should be stored as empty text, as the register expects.

DogTable wraps every statement in a QSqlQuery from newQuery(). It calls query.prepare(...) directly and ignores the boolean result, and only then executes it, through exec(query, what) or, in Delete, query.exec() itself. exec checks the return value and calls fail(query.lastError(), what). This happens in selectAfter, loadRow, MoveLast, both INSERT forms and the UPDATE in Update, and the DELETE in Delete. If the SQL cannot be prepared, Qt returns false and leaves the query unprepared. That can happen when the file has no dogdata table, when the table's columns differ from what m_columns expects, or when the register is locked or foreign. The next bind and exec then fail with an error that is only loosely tied to the real cause, and Delete's own check tests exec and numRowsAffected, not the prepare. So problems with the table's structure surface as the wrong message, or as an odd state.

I plan to add a small private helper beside exec, prepare(query, sql), that calls query.prepare and on false passes lastError to fail. Each call site then swaps its bare prepare for the helper, and nothing else changes at those sites. I could give the helper a `what` argument like exec has. But every prepare here targets dogdata, so one fixed context text, "Using dogdata", says what went wrong: the table itself could not be used. A caller-specific label like "Reading dogdata" would hint at a runtime read problem instead. I could also fold prepare into exec, but exec is used for queries prepared in more than one shape (for example after binding values in Update), so keeping them separate is simpler. fail presumably throws a Failure carrying the SQL error, the same way exec does, but I still need to check how fail maps errors to err codes.

The second fix is in SetField. m_edit holds QVariants that Update binds in order. A default-constructed QString is null, and a QVariant made from it is bound as SQL NULL. That makes a text field that was cleared in the entry panel end up as NULL in the register, not ''. Readers and the browse report then show the field differently from the other rows. I plan to map a null value to QStringLiteral("") before storing it and leave non-null values untouched, including empty-but-not-null strings. I put a short comment there, because the ternary otherwise looks pointless.

There are edge cases to weigh. MoveLast prepares a statement with no binds, and a failed prepare there now throws before the NoCurrentRow check, which is the right order. In Update, the INSERT DEFAULT VALUES branch also goes through the helper. In Delete, a BEGIN IMMEDIATE is already open when the prepare runs. A throw from the helper there would leave the transaction open unless a caller rolls it back. I need to look at how Delete's existing error path handles rollback, and whether the prepare call should sit inside it.

The surrounding tests build registers that are missing, foreign, read-only, refusing and locked, using a separate SideConnection on the files that should exist. A test should open a register whose dogdata lacks an expected column, or has been dropped, and check that selectAfter, loadRow, MoveLast, Update and Delete each throw a Failure rather than misbehaving quietly. It should also check that the file's bytes are unchanged afterwards.

For SetField, a test should call SetField with QString() on a new row, run Update, then read the row back through registerLines. That helper prints "<null>" for NULL cells, so the test can assert that the cell is empty text and not "<null>". The entry-panel tests that clear fields and Save should then see empty strings in the register as well.